The monthly pillar builder still depends on the raw automation calendar surface and converts its numeric term dates itself. Chart code should instead go through the typed calendar abstraction used elsewhere for term instants. That keeps callers off the automation-specific types and gives them one consistent fallback when a term cannot be found.

Today `monthlyPillars` takes a `vestrel::CalendarMethods&`. For each month it calls `getChineseSolarDay` with the year and term narrowed to `std::int16_t`, then wraps the resulting automation double with `DateTime::fromAutomation`. Similar code in the luck-term and birth-date search helpers is moving to `vestrel::ChartCalendar` and its `termInstant(year, n)`, which returns an optional `DateTime`. Keeping this function on the old interface would leave it as an odd one out and force callers to keep the automation type around.

I'll change the parameter to `ChartCalendar&` and have `termStart` come from `termInstant(termYear, term)`. The casts go away. When the value is empty I'll use `value_or(DateTime::fromSeconds(0))`, the same fallback `luckTerm` uses, so a missing term behaves the same in both places. Callers of `monthlyPillars` will need to pass a `ChartCalendar`, and they still need a check. A test should confirm that term starts match the previous automation-derived instants, and that a failed lookup yields the zero-seconds time.